The import launch writes every question, answer choice, questionnaire link and summary rule with its own INSERT. With a file of a few hundred questions that means well over a thousand statements, which makes the import slow on a remote MariaDB. On servers that give back the keys of a multi-row INSERT, the launch should send its rows together in a few statements. It must still write exactly the same rows, keys, history and journal as before. Servers without that ability keep writing row by row. A connection lost mid-launch must leave the database and the engine untouched, with no retry question.

Today the import writes each row on its own. `TCQuestionnaireImport::SauverDefinition` calls `New()`, fills the fields and calls `Insert` once per questionnaire and once per link. Questions and answer choices are probably written the same way. The cost therefore grows with the size of the file. The connection side is gaining a way to insert many rows at once and get each row's key back on MariaDB 10.5 and later. A statement counter is also appearing there, and I can use it in assertions. This test file has to show two things: the engine uses the grouped path where it can, and the grouped path is indistinguishable from the old one.

The main risk is coverage. The MariaDB test server returns keys, so every MariaDB run of the suite would take the grouped path. The row-at-a-time path would then only run on Firebird, and its MariaDB behaviour would go untested. So I instantiate `ImportEngine` a second time, as `OneRowAtATime` on MySQL only. A `SetUp` override looks at the suite name. When it starts with "OneRowAtATime/" and the base setup has not failed fatally, it switches the connection to refuse returning keys. That gives every existing engine test a second run down the older path, at no extra cost in test code. I move the plain instantiation down next to the new one so both stay in one place.

For equivalence I build a larger file in code rather than relying on sample.fev. It has 150 questions, three answer choices for most, five questionnaires of 20 links, and incidences naming questions, questionnaires and answer choices. Some exit incidences point to an unknown question, and each questionnaire has three summary rules, one of type 7, which is never written. The test imports it twice from the same site, grouped, then collects rows, history and journal. Between runs it empties the tables, keeping WRK_SITE: DELETE and resetting the generator on Firebird, TRUNCATE on MariaDB. That way the keys start afresh, and comparing full rows also compares keys. Then it repeats the whole thing one at a time and expects equality.

Equality alone could hide a run where both paths write nothing, so I also pin counts. There are 40 rows carrying "@@@@@ ", 90 journal lines and 1008 history items over the two imports. The single path's first import must use at least 1100 statements. Where grouping applies, each import must use at most 40. I also assert that grouping is on exactly on the non-Firebird "Servers/ImportEngine" suite, so that a broken refusal switch shows up at once.

The harder edge is a connection killed during the launch. Once grouped statements have run, their rows cannot be taken back one by one and retried singly. In that case the step must fail at once with the server's reason, in exactly one error window whose text contains "Erreur lors de l'importation des questions. \r\nMessage : ". In every case the database must equal its snapshot. `QuestionsFaites` must stay false, the history count must be unchanged, and each question must stay `tqiCreer` with `code_question` 0.

A second killed-connection test covers the retry prompt. Because the launch runs in one transaction, nothing can be retried inside it. I answer Yes three times to any Yes/No prompt, which would make a retry loop visible. Then I check that no prompt says "Ré-essayer ?" and that `Echec` starts with the lost-connection text. I also check that `TablesNonAnnulees` is empty and that the next reading shows nothing was kept.